Archive errors show raw driver text: a failing statement can report an empty reason, while the connection code substitutes "未知错误". Pointing the archive at a folder, device or named pipe can hang or be taken as a database. Only regular files should be accepted, and every database error should carry a readable reason.

This header declares the archive's connection helpers, and the connection code keeps a private sqlError that trims the driver's text and falls back to "未知错误". Other parts of the archive can't use it. Session::exec builds its "执行失败" message from q.lastError().text() directly, so a driver that gives no text leaves an empty reason. I'll make that helper public as sqlErrorText, declared here and defined beside uniqueConnectionName, and have Session call it. I won't copy the fallback into each caller.

fileFormat opens through QFile today. On a pipe that open waits for a writer. On a device or a folder the answer is unclear. I'll open the path non-blocking, fstat it, read only when it is a regular file, and otherwise return Other. The header comment needs to say that Other also covers anything that isn't a regular file. An empty regular file still counts as SQLite. Tests should pin down that a FIFO returns Other promptly, a directory returns Other, and an empty file returns SQLite.